Attachment file names pulled from MIME parts come back only as plain decoded strings. Any extra information about the decoded name is lost, so callers can't get it. The attachment file-name lookup should return the richer decoded-text form, and the fallback behaviour should stay as it is.

Right now AttachmentFileNameOf decodes the Content-Disposition filename through DecodeFileName into a std::string. If that result is empty, it falls back to the Content-Type name parameter. Because the return type is a plain string, anything else the decoder could say about the name is discarded before callers see it. I'll switch the function to return GwText and call DecodeFileNameText in both places. The emptiness check moves to name.text.empty(), and the missing-disposition case starts from a default GwText. The precedence stays the same: disposition first, then the media type name, and an empty result when neither exists.

I'm leaving FileNameOf alone for now, since only attachment naming needs this. Every caller of AttachmentFileNameOf must be updated to read .text or use the extra fields, and DecodeFileNameText has to exist with a matching signature. Tests should cover three cases: a disposition filename wins, an empty or missing disposition falls back to the type's Name(), and the result's text is empty when neither is present.